Each mouse move during a right-button warp drag repaints the whole view, both the image and the lattice overlay, even when only a small area changed. On large or zoomed images this makes dragging sluggish. Each step should repaint only the part that changed, and the screen should still look exactly as a full repaint would leave it.

WarpPass already works out the destination box dL..dR by dT..dB that the live pass re-renders. It passes that box to RenderRegion and then forgets it, so OnMouseMove cannot do better than repainting everything. I plan to keep that box in client coordinates as liveDirty. It gets one pixel of margin on the left and top, and two on the right and bottom because the box's right and bottom edges are inclusive, and rounding can put a pixel just past them. I reset it to empty on every pass, and it stays empty when the box is inverted, so nothing stale carries over. The drag-step painter can then clip to the union of liveDirty with the screen extents of the lattice lines and handles that moved.

That clipping is only correct if the screen still shows what the last step drew. So BeginDrag has to mark the overlay record invalid, and the painter has to compare the window's count of released drawing contexts against the count it saw after the previous step. A test should pin down that after each step, including points coming back to rest and repeated positions, the screen matches a copy on which the whole view was painted. It should also check that some steps really do repaint less than the full visible view, at several zooms and in triangle mode.